When the settings file cannot be written, for example when a folder sits where zdinit.ini should be, the main window probably fails silently, so the user's choices are quietly lost. Writing should fail with an "错误" message starting "无法写入设置文件", both when a setting such as a skin changes and again when the window closes. The perpetual calendar should open at the window's date, with the year in historical numbering.

The calendar's opening date has to match what the user sees. A spinner value of 0 displays "-1" in EdtYear, so the year must go through StoredToHistoricalYear rather than use UpDyear's raw value. Month and day come from cbom and cbod plus one. Hour and minute come straight from the cbos and cbomin indices. I put this in one public const method on TFrmMain so the calendar and the test read the same value. The existing startup test then checks a year of -1 right after the spinner check.

For the settings test, I create a directory at home.dat() / "zdinit.ini" and reopen the window. Triggering the first skin action must produce a message starting "无法写入设置文件" with caption "错误". After clearing, closing must report the same message again. Where the write path reports the failure still needs a look. While in TFrmMain, I also fix member lifetime. Members are destroyed in reverse declaration order, so canvas_ and reportTarget_, declared after engine_, die before the engine that draws on them. I move them above engine_ and reorder the initializer list to match.